Today a file can only be uploaded in one single request, so large files are fragile. Any interruption means starting over, and one big body may run into limits. Users need a way to upload a file in pieces: start an upload, send the pieces, finish it, or abandon it partway.

Right now RegisterRoutes wires a single POST "/upload" on fileRoutes to file::Handler::Upload. It sits next to Thumbnail, StreamTicket, Download, Delete and Mkdir. A whole file has to travel in one body, so a dropped connection loses everything. I want a session-based flow instead of stretching the single endpoint, because cramming chunking into one handler would mix two protocols. There will be an init call that probably returns a session id, a chunk call, a complete call that assembles the pieces, and a cancel. Cancel tears down state, so it fits DELETE on "/upload/session" better than another POST. The existing "/upload" route stays as it is for small files and existing clients.

The handlers InitChunkUpload, UploadChunk, CompleteChunkUpload and CancelChunkUpload still need writing in file::Handler, along with whatever session storage they share. The cases to handle are chunks that arrive out of order or twice, a complete call with missing chunks, and a cancel on a session that does not exist. Sessions that are never completed need cleaning up, probably by expiry. Tests should check that the four routes dispatch to the right handlers. They should also check that init, chunks and complete reassemble the file byte for byte, that complete fails when chunks are missing, and that cancel leaves nothing behind.